The sample data generator writes single frames (Ball, Paddle, Glow) and test images, but no multi-frame sequence. The sample game data needs an animated sequence of a few frames, so sequence loading and playback can be exercised on real files.

Today the generator writes Ball.TGA, Paddle.TGA and Glow.RLA into the frames folder. It then writes the plain TGA test pictures. Nothing goes under data/Resources/Sequences, so anything that loads sequences from disk has no input. I want a sequence folder, "-Spark", beside the other resources. It holds six numbered TGA frames, Spark00 to Spark05. I build each frame from the existing Disc and MakeTGA helpers, the way Ball is built: 32-bit, with the same two flags. The radius grows by 4 each step from 8. The red rises and the green falls, so the disc swells and cools over the six frames.

The names use snprintf with %02u, so the frames sort in order. I keep the shared ok flag and stop the loop on the first failed Write, so the error handling works as it does for the files around it. The fuzz seed corpus gets a sequences entry at the same time. A check should confirm that all six files appear in order and load as one sequence with growing frame sizes.